The helper that shows a window modally, records it in its global pointer while it is open, and clears that pointer afterwards exists only inside the ticket panel's source. The main window's new project and window-opening code needs the same behaviour. The helper should be shared so every window opener behaves the same way.

Today `ShowModalForm` lives in an anonymous namespace in this file. It creates the form owned by `owner` inside a `unique_ptr`, points the caller's global `instance` at it, and uses a small RAII guard to reset that global to nullptr on the way out. That reset also happens if `platform::ShowModal` throws. `BtnOKClick` and the other output-window openers here call it. The main window's new source file now includes the shared modal-form header and needs the same helper. It cannot reach a template hidden in this translation unit, and copying it would let the two versions drift apart. So I am moving the template as it is into the shared header that both files include, and deleting the local copy.

Because it is a template, the whole body must go in the header. The includes it depends on, probably `<memory>` and the platform dialogs header, have to come with it. The name stays the same, so the existing call sites here should compile without edits. I still need to check that nothing else in the project declares a `ShowModalForm` that would clash. A test should confirm that the global points at the form while it is shown and is null again after the form closes.